When a configuration is read from the receiver and saved over an existing file, the CLI tries to keep the file's device descriptions, but only when the same device sits in the same place. A send to the receiver closes up empty places, so devices shift to lower places. Their descriptions are then dropped, and the CLI warns that the place holds another device, even though the device is still on the receiver. Descriptions should follow the device to wherever it now stands. A description should be dropped, with a warning, only when the receiver no longer holds that device at all.

Today KeepDescriptions loads the existing file into the old table form (ConfigTablesFromFile). For each row with a non-empty description, it compares the stored device Id cell text with the Id cell of the same row in core.DeviceTable(). A description survives only if the two match at that exact row. This was fine while places stayed put. The send path now compacts the device table, though, and moves descriptions along with it. So a device that was at place 5 in the file can legitimately be at place 3 on the receiver. The row-by-row compare then drops its description and prints a message claiming the place holds another device, which is misleading.

I want to match by device identity, not by row. I will read the file as a Configuration and take core.CurrentConfiguration(). For each stored place with a description, I will find_if the place in the current configuration whose device equals the stored DeviceId, and set the description at that index. I am deliberately not reusing the compaction moves. The file may have been written from a configuration that was never sent, and a later read-out may reflect other changes. Searching for the device covers all of those cases, where replaying moves would not. I will use stored.DescriptionAt(from) rather than the raw description array. It returns the text only when the description's device still matches that place's device, so a stale description is not carried over. An empty text is skipped as before.

One edge case: an empty DeviceId could match an empty place in the current configuration. It should not come up, because DescriptionAt ties the text to the place's device, and an empty place probably carries no description. I still want a test for it. The warning text also changes, to say that the receiver no longer holds that device or those devices, with the singular or plural chosen as now. HasOnlyKnownRelayModes still needs the relay table. The ConfigTables helper is probably going away, so there I will build the device and relay tables myself and fill them with ApplyConfigFile, which is why the ConfigCodec header is included.

Tests should pin down four cases. A description whose device moved from a higher place to a lower one is kept at the new place. A description whose device is gone is counted as dropped and reported with the new wording. A description at a place that still holds the same device stays where it is. An empty description is neither applied nor counted.